When the statement cache is on, a prepared statement that is taken back from the cache must be checked for its parameters just as strictly as a newly prepared one. An UPDATE with an unnamed `?` marker that was never bound must fail with a database error every time: on the first run, on a repeat run by the same query, and when another query reuses the same text. It must never run with a missing value and overwrite data. This guarantee should be pinned down in the statement-cache tests.

The statement-cache tests cover two things today. One is reuse of a prepared command for identical SQL, including freeing statements beyond the limit and when the cache is turned off. The other is repeated savepoints. Nothing covers the parameter check on the cached path. A prepare-once, reuse-many design makes it easy to run the check only at prepare time and skip it on a cache hit. In that case a statement with an unbound unnamed marker could run with the parameter missing, and probably set NOME to null. I still need to check in the query code that the check runs on every execution, whatever path supplied the statement.

I want the test to hit each way a statement can come back. I enable the cache with SetStatementCache(4) and insert client 1 with the existing InsereCliente helper. Then I loop three times. Each pass builds a new TQuery with "UPDATE CLIENTE SET NOME = ? WHERE CODIGO = 1" and calls ExecSQL twice. Both calls must throw EDatabaseError. The first pass covers a fresh prepare. Later passes get the text back from the cache. The second call within a pass covers the same query re-executing after a failure. Streaming the pass number into each expectation shows which pass broke. A failed run also must not leave the cached entry in a state that lets a later run slip through.

Throwing alone is not enough, because a statement could write first and fail afterwards. So after the loop I read NOME back and expect "Cliente 1", which proves no run reached the row. The test needs the DatabaseError header for EDatabaseError. The long initializer list in the earlier loop only gets re-wrapped to fit the formatter, and its behaviour stays the same.